The round test suite is an empty class, so nothing checks how a hand of video poker actually plays. The three-press cycle of deal, draw and turn-down, holding cards by button or by card, the reshuffle point, the shuffle button, how long the winnings stay on screen, the sound cues and keyboard play could all break silently. I want automated tests that drive the table the way a player does, with scripted cards, and pin down each of these behaviours. That way later refactoring of the game logic cannot change how a round plays without someone noticing.

Right now the round test file declares tst_Round as a bare QObject with Q_OBJECT and no slots, and hands it to QTEST_MAIN. It builds and runs but tests nothing. The shared test support header probably already gives me a TestTable that owns the cards window and a scripted random source that I can feed with queueCard, so I can deal known hands without touching the game code.

The need is coverage of the round as a state machine driven by Command1. The first press deals and opens the five Commandhold buttons while hiding VScroll1. The second press draws and scores. The third turns the cards face down and brings back VScroll1 and Commandshuffle. I want to drive it through real mouse clicks and key presses rather than calling handlers directly. That is the only way to catch focus mistakes, such as a hold button keeping focus so that Return no longer deals. So every test clicks widgets with QTest::mouseClick, and the keyboard test sends Return and Space to whatever QApplication::focusWidget() reports.

For sound I watch MediaPlayer::cueStarted with a QSignalSpy made in init, and turn its calls into (file, count) pairs. One full round should give chimes, clunk, then clink twice, and each hold toggle should give one tada. The shuffle button should give no cue at all. I build a fresh TestTable in init and wait for the window to be exposed, so no test inherits state from another.

The edge cases matter most. Clicks on a card before the first deal, after the draw and after the turn-down must not hold anything or play a cue. Holding all five must draw no cards and leave dealtcount at 5. Held cards must keep their places while only the gaps take new cards, and the scripted queue must end up empty. The reshuffle threshold is a boundary, so I make it a data-driven test: with dealtcount at 41 the next deal keeps the marked cards (15 marked), while at 42 the deck starts over (5 marked, dealtcount 5). Shuffling between rounds clears the marks but leaves dealtcount at 10 and the face-down picture as it was, and focus goes back to Command1. Winnings in Text3 must survive the turn-down and the next deal, and change only at the next draw. I check the scores as text: "509" for the straight and "504" with Text3 at "5" for three aces, which pins the payout table.

Some of the calls these tests lean on, such as isHeld, deck.markedCount, presscount, CardCode equality and the CommandButton and PictureBox accessors, need a look to make sure they exist and can be reached from the test. If not, they must be added or exposed. CardCode equality and a QTest printer for it may be needed for QCOMPARE to work, and I wrap the braced CardCode in parentheses so the macro sees one argument.

What the tests must pin down, then, is the visible widget state at each of the three points in a round. That covers which cards end up in deck.hand, the exact order of the cues, the score strings, the 41 and 42 reshuffle boundary and where focus sits. They should not pin down timing or anything about the pictures beyond whether each card shows the back image.